This raster catalogue test defines its own helpers: the query that looks up a raster column by id, and the twenty-column result shape of a catalogue row. Other raster catalogue tests need the same query and the same shape. Keeping private copies lets them drift apart. I want one shared definition that every raster test uses, so a catalogue schema change is made in a single place.

Right now this test file has its own `by_id_sql()`. It appends " WHERE rastercolumn_id = ? AND rc.srid = sr.srid" to `catalog_test::raster_select_from()`. It also has `raster_columns()`, which lists the result columns with their SQL types and widths: rastercolumn_id, description, database_name, owner and the rest, ending with srtext as SQL_CHAR 2048 and srid. Both sit in the file's anonymous namespace, so no other test can reuse them. Any other raster test that scripts the same query probably carries its own copy.

I'll move both helpers into a shared raster fixture header under tests/db/catalog, in a `raster_test` namespace. This file then includes that header and pulls the helpers in with using-declarations. The call sites keep the bare names, so the test bodies stay as they are. That beats copying the definitions or widening `catalog_sql.h`, which seems to hold generic SELECT text rather than raster row shapes. The moved definitions must match these exactly: the SQL text, column order, types and widths. The scripted results only match if they do. Other raster tests with their own copies should also switch to the shared header. No new test is needed. The existing tests must still pass, which shows the SQL and column metadata are unchanged.